The tests covering forbidden or nonsensical process calls check that a call with no bus arrays or with negative counts is refused without crashing. What is missing is a guard that the hardening did not go too far. VST3 explicitly allows a process call with no audio and no buses purely to flush parameter changes. We want a test showing such a flush is accepted, applies the parameter value, and leaves the plug-in able to process ordinary blocks afterwards.

The existing test ProcessCallsWithoutBusArraysOrWithNegativeCountsAreRefusedWi... drives the processor directly and expects malformed calls to be rejected, then confirms via processesAValidBlock that a normal block still works. The risk is that the same guard also rejects the legitimate VST3 flush: a ProcessData with zero samples, no input or output buses, and only inputParameterChanges set. If the processor treats "no bus arrays" as invalid wholesale, hosts that flush parameters while stopped would lose automation silently. I won't assume the processor handles this correctly. The test is there to pin it down, and if it fails the refusal logic probably needs to tell an empty call apart from a call that is actually inconsistent.

I'll add a second test alongside the refusal test. It sets up processing at the file's sampleRate and blockSize, starts processing, and builds a ParameterChanges queue carrying a normalized 0.9 for the "Tone" parameter. It then sends a default ProcessData with only processMode, symbolicSampleSize and the changes filled in, which leaves numInputs, numOutputs and numSamples at their zero defaults. It asserts kResultOk, and it reads the live value back through StateDocument::liveValues on getState so that "taken" means the value was applied, not just that the call didn't error. That is the key check: returning kResultOk while dropping the change would pass an exit-code-only test. I expect toneTilt to be 90.0, on the assumption that the parameter maps normalized 0.9 to 90; that mapping still needs a look. Finally, processesAValidBlock confirms the flush didn't leave the processor in a bad state. The new helpers need their includes and using-declarations added to the file.